Map documents that contain a reference layer cannot be saved and loaded like other layers, because the layer-kind registry has no entry for it. Saving probably fails or drops the layer, and reloading cannot recreate it. Reference layers should persist and restore like every other layer kind.

The file keeps a table, kStoredKinds, that links each stored layer kind to the layer class's typeid and a MakeLayer factory. On save, the type of a live layer is probably looked up by typeid to find its stored tag. On load, the tag probably selects the factory. The table already covers the grid, cloned, range and chart layers. It has no row for TRefMapLayer, so a reference layer has no tag to write and nothing to build it from on load. The fix is to include maps/ref_layer.h and add a row pairing ldsRefMapLayer with typeid(TRefMapLayer) and MakeLayer<TRefMapLayer>. That matches how every other kind is registered, so no special case is needed in the save or load paths.

Other things still need checking. The ldsRefMapLayer tag must exist in its enum with a value that won't renumber existing tags and break older files. TRefMapLayer also needs its own read and write of fields. A test should save a document with a reference layer, reload it, and confirm the layer comes back as a TRefMapLayer with its reference target and other settings unchanged.